The elimination step that adds or subtracts two equations does not build cleanly: choosing between the sum and the difference of the coefficients and right-hand sides fails to compile. It should build and still produce the same combined equation and explanation line, so the solver can be built and tested.

When combining equations p and q, the code picks the sum or the difference of each coefficient and of the right side with a conditional, and only then wraps the chosen result in mpq_class before passing it to Checked. With gmpxx, `a - b` and `a + b` are probably distinct lazy expression types, not mpq_class values. The two branches of the conditional then have no common type, so the expression does not compile, or at best depends on an awkward conversion. I will convert each branch to mpq_class on its own, so both arms share one type. The result goes to Checked as before. Labelling and the text pushed into lines stay unchanged.

This is the smallest fix. An if/else would also work but adds more lines for the same effect. A test should eliminate one pair of equations by subtraction and one by addition. It should check the resulting coefficients and right side exactly, with fractional values included, and also check the printed step, such as "(1)-(2)，得 …".